Both functions that build the boundary point list, the one working from members and the numbered one, link new nodes by hand onto a local head node. Nothing in them states who owns a partly built chain if an allocation fails partway, so whether those nodes are freed depends on BoundaryPoint's destructor. The numbered path also walks every polygon's edges twice, in two hand-written loops that must visit edges in exactly the same order, or the remaining-edge flags point at the wrong edges. I want clear ownership of a half-built list and one definition of the edge order, with the output unchanged.

Today listPoints and extractNumbered each declare a local BoundaryPoint head and a last pointer. They new up a node for every newly listed point with a non-null identifier, hang it off last, and at the end detach head.next and return it. Both functions repeat that append logic. extractNumbered also walks the edges twice. The first walk pushes each edge's lower and upper point numbers so that remainingEdges can decide which edges survive. The second walk indexes remains with a running counter. Each walk is its own loop with the closing edge (corner 0 to n-1) first and then the consecutive pairs, and each skips members whose cornerCount is not positive.

The ownership question comes first. If a new throws partway through, the nodes already linked hang off a stack-local head that the function never treats as an owner. Whether they get freed depends on what BoundaryPoint's destructor does with next, which I still need to check. I want that rule written down in one place. A small non-copyable builder class can hold the sentinel head and the tail pointer, offer add(position, id), and offer release(), which detaches and returns the first node. Until release is called, the chain belongs to the builder. If BoundaryPoint's destructor frees its successors, the builder's head member cleans up on unwind. I'll confirm that destructor behaviour before I rely on it. Deleting copy construction and copy assignment stops the chain from being shared by accident.

The second concern is the duplicated edge walk. The two loops in extractNumbered must produce edges in the same sequence, because remains[edge++] is positional. The assert checking that edge equals remains.size() catches a count mismatch but not a reordering. A template helper that calls visit(m, corners, i, j) in forEachEdge's order fixes this: both passes then share one definition, and the ordering can't drift. I prefer that to keeping two loops with a comment, because the comment only records the invariant and does nothing to enforce it. The visitor receives the member index instead of the record, so the append lambda looks up polygons.record(m) itself. It does so only after the listed check, so already-listed points skip the lookup. Before, the record was fetched once per member.

On edge cases: members with no corners or a negative corner count are skipped in both passes, as they were before. A single-corner polygon still produces the degenerate edge (0, 0), exactly as the old add(c[0], c[n-1]) did. A null point identifier still marks the point as listed without adding a node, so the comment saying a null identifier never joins the list stays true. In listPoints, the early return becomes a positive condition, but the logic is unchanged. Points are still marked listed before their node is added, and the null point is still pre-marked.

Nothing outside these functions should need changing. The returned list has the same shape, and the caller still takes ownership of the released head. The asserts on the edge count stay. The comments need to drop the "in forEachEdge's order" note from the first walk in extractNumbered, since the helper now carries that promise.

Tests should pin down that both paths return identical point sequences before and after, including for polygons with shared edges, single-corner members, empty members and null identifiers. They should also confirm that the numbered path and the member path agree on order. If the project can inject allocation failure, a test should check that a throw partway through list building leaves nothing leaked.